Under MinGW, thread-local objects with destructors misbehave: at a thread's end their destructors have been seen to find values other than the ones the thread left. The topology reader keeps its error-location path ("controllers[1].drives[3]") in exactly such an object. Its error messages should keep naming fields as the file spells them, but without relying on thread-local objects that need destructors.

Right now the topology reader keeps a thread_local std::vector<std::string> named where. Each At pushes a step when it is built and pops it when it goes away. Where() joins the steps with dots, and LoadTopology clears the vector before it starts. A thread-local vector has a destructor that runs at thread exit, and that is the MinGW failure mode. I could make the vector a heap pointer or keep the clear() and hope. It is simpler to make each At carry its own step and a pointer to the At it sits in. The only thread-local then is one plain const At* innermost, with no destructor at all. At sets innermost to itself when built and restores outer when destroyed.

Where() walks from the innermost frame outward, so it has to prepend each step to keep the outermost-first order. Because each At restores the old value, the chain is empty again after any load, even one that throws, since the At objects unwind. So where.clear() in LoadTopology can go. The constructor that takes an index still works through the string constructor. I am doing the same to the refresh tracking in the storage facade, and moving the test helper ThreadEnd to a pthread key. Tests should check that nested paths read outermost-first and that after a failed load, the next error has no leftover prefix.